When a user picks the student list's own Export Data workbook in the Excel import window's "Browser", its rows are shown as if it were the import form. From there they could be imported wrongly. The import should refuse such a file before any row appears, with one clear message that points the user to the proper import form.

Today the preview struct holds only the preview rows and column B's numbers. Row 1 is skipped entirely. So the window cannot tell a template from an export, and it shows whatever rows follow. The export's header has the number caption in A and "Filter" in K. The template has "No" in A and "Filter" in L. I'll keep row 1 in the preview as a header that is only looked at, never taken in. I'll also declare a check for whether it is the export header, plus the refusal text. Checking the header is more reliable than guessing from the file name or the row shape.

The check ignores letter case and surrounding blanks. It must reject an empty caption, a missing row 1, and "Filter" in L. An extra trailing column should still count as an export. Tests should cover these cases, and the window should refuse with an exclamation message and leave the list empty.